The QBFC test-company generator always gives each document between one and `--lines` line entries. There is no way to raise the lower bound, so a company where every document carries several lines cannot be generated. Such a company is what is needed to exercise line-heavy paths and to get realistic volumes. The generator should accept a minimum line count alongside the maximum. On the command line, that minimum is `--min-lines`. A minimum above the maximum should be rejected there with a clear message. Every document should still get at least one line.

Today `lines()` in the generator draws the count with `random_.between(1, max(1, maxLines))`. The floor is fixed at one. The only knob is `GeneratorOptions::maxLines`, which is set by `--lines`. A maximum of zero already becomes one. Assembly builds are a different path: they take their assembly's component lines, so the line bounds don't govern them.

I'll add `minLines`, defaulting to 1, next to `maxLines` in `GeneratorOptions`. The default keeps today's behaviour. In `lines()` I compute the largest count first as `max(1, maxLines)`, then the smallest count as `minLines` clamped into `[1, largest]`, and draw between them. I clamp rather than reject because `GeneratorOptions` is also built directly in code, bypassing the parser. There, a minimum above the maximum has to mean something. Treating it as the maximum is the least surprising reading. A minimum of zero still yields one line, since every document needs a line. I'll write that rule into the comment on the option so callers know it.

The command line is different. A user who types `--min-lines 5` and leaves `--lines` at its default of 4 almost certainly made a mistake, so `parseCommandLine` should refuse it. The message reads "--min-lines N is more than --lines M". The check has to run after all arguments are read, next to the `--out` check. Otherwise argument order would matter, and `--min-lines 3 ... --lines 2` must be caught even though the minimum comes first. It also has to come after the `--out` requirement, so a missing output still gets its own error. The new option also needs a setter in the `numberOption` table and a line in the usage text, with the default of 1.

For tests, the generator test builds a small company with 40 documents of each kind for several bound pairs. It skips `AssemblyBuild` and records the fewest and most lines seen across all other kinds. With 40 documents a kind across many kinds, the extremes of a range like 1–4 or 2–5 should appear for this fixed seed. The cases are:
- a range of 1–4 and one of 2–5, to check both extremes appear;
- equal bounds of 3 and 3;
- an inverted pair of 6 over 2, which must give exactly 2;
- 0 and 0, which must give exactly 1.

I'll assert each document has `lines` before measuring.

The command-line tests extend `ReadsItsOptions` to pass `--min-lines 2` and check `minLines`. `NamesTheArgumentThatIsWrong` gains two cases: a minimum of 5 against the default 4, and a minimum of 3 given before `--lines 2`.